Under the Maliki position the grandfather shares with the brothers, and there the paternal brothers are counted against him beside the full ones and then give their part to the full brothers. Today the form cannot express this. The full brother and the paternal brother are one-choice alternatives in the residuary group, so both cannot be given at once. The user needs a way to give both, and the report should then count them correctly.

The selection is built today by reading each heir's flag from its button through kHeirKeys, and each count from its spin box. akh2 is a radio button in the same group as akh1, so the selection can never hold both. The form side will add a separate check box, akh2WithAkh1, outside that group. It is shown only while the grandfather shares and both jad2 and akh1 are chosen, and it is cleared when hidden. Here I only need to turn that box into the selection. If it is ticked, I set selection.akh2 to true on top of whatever the radio gave, and I include QCheckBox for the member access. The nakh2 count is already read through kCounts.

I OR the flag in rather than assign it. An unticked box must not clear akh2 when the radio itself chose him. I rely on the form clearing the box whenever the offer ends, so a stale tick can't leak in after the school or the residuary choice changes.

A test should pin down a few things. The Maliki report with mother, grandfather, full brother and the box ticked should show no paternal-brother row. The box should vanish and clear when another residuary is chosen or when the grandfather excludes. It should also be reachable by Tab from akh2.